Edge set-up in the rasterizer always performs the per-row step division, even for edges that span a single row and will never be stepped to another row they draw. That division is the costliest part of set-up, so skipping it when it isn't needed would speed up thin geometry.

Right now the edge set-up does two floor-div-mod operations by denominator, which is 16 * dy. The first finds the starting x and error. The second finds xStep and stepRemainder from 16 * dx. The step values only matter when the edge advances to a later row that it draws. When rowsLeft is 1, the edge produces its single row and is finished, so the second division is wasted. Division is the dearest part of this routine, and one-row edges are probably common for thin or small primitives.

I'll branch on rowsLeft == 1 and store zeros in xStep and stepRemainder instead of leaving them uninitialised. Then any code that steps once after the last row still adds well-defined values. I still need to check where rowsLeft is set before this point and confirm the stepping loop never reads the step in a way that changes output. A test should rasterize one-row edges and check the coverage is the same as before.